When a search is run again and its rows are replaced in place, the result grid is slow to refresh. The view appears to walk every changed row, not only the ones visible. A refresh should cost about one viewport of rows, whatever the result size, and the visible rows must still show the new values.

The grid view is a QTreeView, and it inherits dataChanged as is. As far as I can tell, the tree goes row by row through the whole changed range to find the part in sight. So a search whose rows are all replaced as one change is walked to its last row. I'll override dataChanged in the header and the source. The override narrows a large top-level range to the rows between the top and bottom of the viewport, found with a small helper, TopLevelRowAt, that returns an invalid index for empty space or a child row. Rows out of sight get painted when they scroll in. Clamping the range is simpler than reworking the model's signals.

Some cases keep the full range. These are ranges with a parent, ranges of no more rows than the viewport is high in pixels, and any case where the top row can't be resolved. An open editor also keeps the full range, because it may sit anywhere in it. When nothing is at the bottom pixel, the range runs to the model's last row. A test should replace 200 rows in place and check that the first row shows the new text, that the whole visible height of a column gets repainted, and that the focus stays on the first row with no scrolling.